When a sheet's drawing is renumbered, for example when the sheet is copied into a workbook that already holds drawings, shapes get new ids. Connector, arc and callout rules still point at the old ids, so connectors and callouts lose their links. They should follow the renumbering.

TOfficeArtRecord knows the containers and atoms we walk, but it has no names for the solver container (0xF005) or for the rule records inside it: connector rule 0xF012, arc rule 0xF014, callout rule 0xF017. So the drawing code has no way to find the rules. I am adding these constants next to the others, keeping the list in numeric order. In TSheetDrawing I am adding a Renumber that collects every Sp id place, including those inside nested groups. It assigns new ids from the drawing group and keeps a map from old id to new id. RenumberRules then rewrites the shape references in each rule through that map.

A connector rule names three shapes and an arc or callout rule names one. These references sit after the rule's first four-byte field. Any other rule type is left alone. I guard against short rules by checking (k+1)*4 against rule.Length. Ids not found in the map stay as they are. A test should copy a drawing that holds a connector and check that the rule's shape ids match the new Sp ids.